The export grid holds every row as its own UTF-16 string with an int per cell end. Its comment promises only about 100,000 rows, but the record files we export now reach around 400,000. At that size the grid costs far too much memory and time, because every field is decoded to Unicode on fill and encoded back to Windows-1252 on export. I want the grid to hold files of that size compactly. Editing, sorting and exporting must behave exactly as they do now, and the exported bytes must not change for untouched cells.

Today `ExportGridModel` keeps `m_rows`, a vector of QString with one string per row and the cells concatenated, plus `m_ends` as ints. `storeRow` takes a span of QString cells. On the fill side, `cellValue` builds a fresh QString for every column, through the column's compute function or `FieldCodec::read`, joining a second field with a space. So each row costs at least one heap allocation. Each byte of the record becomes two bytes of UTF-16. The export then converts everything back to Windows-1252. That is the whole cost: per-row objects, doubled text, and two conversions for data that the record file already stores in the output code page.

I plan to store the record's own bytes instead. Cells go one after another into large `TextBlock`s that never move. Their memory is mapped, which is probably why the deleter carries its size. Per row I keep only a start pointer in `m_rowBytes` and `quint16` ends in `m_ends`. I considered keeping one QByteArray per row, because it is the obvious step from the present code, but it still costs an object and an allocation per row. Blocks also mean a row can never be relocated under a caller. A sort reorders `m_order` rather than the bytes. Edits go into `m_texts`, keyed by `cellKey` of the stored row and column, so an edit follows its row through any reordering.

`cell()` still returns a QStringView, but stored bytes must be decoded first. The decoded text goes into the mutable `m_decoded` so that the view stays alive. This is valid until the cell is set again or the grid is refilled, and both of those must clear the matching entries. I add `cellText` for callers that want an owned copy, and `exportCell` to hand the writer either the raw bytes or the kept-apart text. The writer's cell callback therefore changes to return `SpreadsheetText`, and the writer has to handle both forms. Any caller that holds a `cell()` view across a `setCell` still needs a look.

There are some edge cases. A computed value is stored as bytes only if it round-trips, meaning every character is Latin-1 outside the C1 block. Otherwise it is kept as text, so a euro sign or anything else the code page maps differently is not corrupted. A row is built whole in a `RowBuilder` before `storeRow`, so a damaged record leaves no half row behind. The `quint16` ends put a limit on a row's byte length, and I need to confirm that field capacities keep rows below it. A row larger than the remaining block space must start a new block, and `TextBlock::make` must give at least the requested size even when that exceeds the usual block size. `truncateRows` and `assignEmpty` must keep `m_order`, the ends and the text tables consistent.

Tests should cover these points. An export from an unedited fill must produce bytes identical to the current output, including high Windows-1252 bytes. An edited cell must move with its row after a sort. A computed value that the code page cannot hold must be exported as text. A `cell()` view must stay valid across other reads. After a refill or truncation, no stale edit or decoded text may survive.